When a point is skipped because its coordinates can't be read, the notice says only that there is no longitude and latitude. For a CSV row like "B,east,35" the user can't tell which column was wrong or what it held. WKT texts that aren't points, and single bad positions inside a multi-point, get the same vague wording. Each case needs its own notice, in English and Japanese, quoting the offending value. The English datum paragraph of --help also needs to sit with the other wordings so both languages can be checked together.

Today a reader that finds unusable coordinates reports the generic NoPosition kind. The Japanese face renders this as "経度・緯度が読めないため除外" whatever actually went wrong. ImportNotice still carries a free `text` line, probably English built inside the reader, which sits beside `kind` and `subject` but can't be worded per language. I'm adding four NoticeKinds: LongitudeNotNumber, LatitudeNotNumber, WktNotAPosition and PartNoPosition. Each puts the value as given, or the geometry's type, in `subject`. Matching CliText entries get %1 for the point and %2 for the subject, and NoticeLine gains a case for each. With every notice worded from the table, `text` can go. The readers that produce these cases still need a look so they emit the new kinds.

The help footer has a similar split. The English HelpDatumLines entry is just "%1", and Footer fills it from Wgs84Positions::HelpLines(). The English prose therefore lives in the datum code while the Japanese lives in the table. I'm moving the English paragraph into the table, dropping the argument in Footer, and removing HelpLines. The CLI then includes datum.h instead of wgs84_position.h. DatumDescription seems to have no callers left, so it goes too, as long as nothing else uses it. A parameter is the wrong design here, because it makes one language's text come from somewhere the table checks can't reach.

The subject is quoted exactly as it appears in the document, so a long WKT text appears whole, and ASCII from the document (such as LineString) is expected inside Japanese lines. Tests should cover three things. The CSV case "B,east,35" must now give "行 3「B」: 経度「east」が度の数値でないため除外". Every NoticeKind, looped up to a kNoticeKindCount tied to the last enumerator, must produce Japanese with no stray English words. Finally, the footer should still render the datum paragraph in both languages.